The code that builds the tag Save writes from a sheet row exists twice. One copy reads the live grid through TextMatrix. The other reads a detached SheetRow's cells. Both carry the same rules: text cells are taken as they are, and the genre number is parsed and range-checked. Any fix to one copy can silently miss the other, so the two paths should share a single definition of that mapping and cannot drift apart.

Right now tagRecordOfRow copies Title, Artist, Album, Year and Comment straight from grid.TextMatrix. It then parses colGenreNo with std::from_chars and accepts the value only if the whole string is consumed and the result is 0 to 255. Anything else becomes -1, which the writer refuses. tagRecordOf(const SheetRow&) does the same thing line for line, against row.cells. The only difference between them is how a column's text is fetched.

So I'll put the shared logic in the header. One inline helper parses the genre. One template takes a callable that returns a column's text and builds the record from it. Each existing function then becomes a one-line lambda. I prefer a callable over an interface or over first copying the grid into a SheetRow. The SheetRow path can hand back const references with no copy. TextMatrix seems to return by value, and the genre helper takes a string_view, so both work without extra allocation. The header needs charconv, cstdint and string_view, and the grid source no longer needs charconv.

The edge cases have to stay exactly as they are. An empty genre cell, a plus sign, a negative number, trailing text, 256 and overflow all give -1, and 0 and 255 are accepted. Text cells must stay untrimmed. A test should run the same cell values through both paths and expect identical records, including those genre boundaries.